Every 3D editor test fixture repeats the same block: wait for the window to be exposed, check that the scene view has a valid OpenGL context, and otherwise skip with a hand-written message. This should be one shared check with one skip message. Then the fixtures can't drift apart, and the rule for when to skip stays consistent.

Right now this fixture's SetUp shows the Tform3d, then calls QTest::qWaitForWindowExposed on the form. It also checks that form->Scn()->context() exists and isValid(). If any of these fails, it skips with "No OpenGL context for a QOpenGLWidget on this display." The same three-part condition is copied into the extrusion, render-to-icon, material, render dialog and SendTo2D tests. The only difference between copies is which window is waited on. Sometimes it is the form itself. Sometimes it is the main window that hosts the form.

I'll move this into a shared test header that offers a helper and a skip-message constant. The helper takes two arguments: the widget to wait on, and the Tform3d whose scene context gets checked. That split is needed because some callers wait on the main window rather than the form. Here both arguments are *form. The helper probably has to keep the same short-circuit order, so it never dereferences a null context. Every fixture that uses it has to include the new header. A quick check is that these suites still skip cleanly on a display without GL and still run where GL exists.